Thumbnails of plain bitmaps are drawn straight from the header stored in the file, while icons already get a cleaned-up header copy. A bitmap's stored header may not match what the loader actually checked. For example, biSizeImage can be 0, and then an RLE decoder has nothing that stops it at the loaded bytes. Every thumbnail, bitmap or icon, should be drawn from a header that describes exactly the rows and pixel size the loader verified.

PaintThumbnail now goes through ThumbnailInfo. For ImageKind::Bitmap that helper returns image.header cast to BITMAPINFO unchanged. Only icons get ColourBitmapInfo, a copy of header, masks and colour table that states the visible height (direction kept) and the checked pixel size. The split exists because an icon needs its mask rows cut away and a bitmap was thought to need nothing. That assumption fails for compressed bitmaps. StretchDIBits trusts the stored fields, and a biSizeImage of 0 leaves an RLE decoder with no end it can see, so it can read past image.bits plus the bitsSize the loader verified.

I will drop ThumbnailInfo and call ColourBitmapInfo for every image. The resulting vector is kept alive across the StretchDIBits call and its data is cast to BITMAPINFO there. I could patch biSizeImage in place for bitmaps only, but that keeps two code paths. The copy already encodes exactly the verified extent for both kinds. Its header comment should say that bitmaps use it too, and why. PaintThumbnail still returns early for unusable images or a null header or bits, so the "image must be usable" precondition still holds.

A separate gap sits in the loader. GDI reads bitfield masks at bytes 40 to 52 whatever biSize says, so a header of 44, 48 or 51 bytes with bitfields has to be rejected. Tests should pin that down, and should show that the computed read extent for RLE follows the stated biSizeImage.